Every presented frame fills the window white and blits the whole draw queue again, even when nothing on screen has changed since the last frame. When the window's content and fade are unchanged, that redraw work should be skipped, with an occasional full redraw still happening to guard against outside drawing.

At present RenderFrame clears the screen and calls DrawAndClear on the frame queue every time. To skip a frame, I need to decide whether the next queue would produce the same pixels as what the window already shows. Comparing the Image contents would be costly. Instead I can compare requests pairwise: x, y, DrawKey, and the surface pointer, and then only the fields Blit reads. Those are frame, frameCount, frameWidth, angle, the source rect's width and height, and whether alpha is zero. If both surfaces are null, the requests match on position and key alone.

Comparing by pointer only works if no new picture can reuse a freed surface's address. So the render state keeps copies of the shown requests, and those copies hold the surfaces alive; the declaration's comment spells this out. The fade update has to move ahead of the check, because the shown fade is part of what gets compared. FreeRenderSurfaces and a forget hook must drop the stored copies. A test should cover several cases: identical queues skip drawing, any single field difference forces a redraw, a fade change forces a redraw, and the periodic redraw happens anyway.